Several source files have lines longer than the project's column width and wrap inconsistently, so running the code formatter leaves changes behind. The whole tree should be brought in line with the formatter's output, without any change in behaviour, so later edits show only real changes.

In this file, two statements do not match the formatter's output. One is the assignment of `errore_` in `dopoRecord`, which builds the oversize-page message with `descrizioneErrore`. The other is the `scorriPagina` call in `leggiPagina`, which passes a lambda that appends each record. The same kind of overlong line appears elsewhere: the CR/LF test in `caricaParagrafo`, the font key table and `DrawText` call in the PDF device, and the Windows-1252 tests. I plan to run the formatter over every affected file instead of wrapping lines by hand. That way the result matches what the tool produces, including its choice to break right after `scorriPagina(` and keep the lambda's arguments together on the next line, which hand-wrapping would probably not reproduce.

Nothing here may change meaning. The message text, "la pagina supera %1 MB, il massimo di una pagina di stampa.", and its `.arg` argument must stay exactly the same. Only the whitespace around them moves. The existing tests should pass untouched, and a dry run of the formatter over the tree should then report nothing to change.